The concentric-road test that writes a plan file of the four kinds and reads it back relies on POSIX-only facilities: mkstemp, close and a hard-coded /tmp path. Because of this it does not build or run on non-POSIX platforms. The test should create and clean up its scratch file portably, so it can run everywhere the library is built.

Right now PlanFileOfTheFourKindsReadsBack makes a path from a "/tmp/rivo_cs_planXXXXXX" template. It calls mkstemp, asserts the descriptor is non-negative, and closes it. It then hands the char buffer to WriteLinear and ReadLinear and deletes the file with std::remove. The unistd.h include and the /tmp prefix tie the test to POSIX. There is also a cleanup gap: std::remove runs only if the ReadLinear assertion passes. If that assertion fails, the ASSERT returns early and the temp file stays behind.

I'll use the project's platform TempDir helper instead. A TTempDir owns a scratch directory, and dir.File("plan.rod") gives a path inside it. Its destructor probably deletes the directory on every exit path, including a failed ASSERT. That removes the manual std::remove and the mkstemp and close calls, and with them both cstdio and unistd.h. I still need to check that the helper really cleans up recursively. WriteLinear and ReadLinear take C strings, so I'll pass path.c_str(). I'm adding an explicit include of <memory> because the test uses std::unique_ptr. The test's checks stay the same: nH of 4, HasCS, and each of the four kinds reading back.